Every window that opens centred on the desktop (the print-info dialog, the board, the start window, the intro, the about box and help pages) repeats the same screen-centring code. We want one shared way of centring so all windows behave alike and future fixes happen once.

Right now the Get_info constructor ends its layout by asking screen() for the current QScreen. If there is one, it moves the widget so that rect().center() lands on the centre of availableGeometry(). The same two lines appear in frmAbout, HelpPage, Form1, Form2 and Form6. Each copy has to remember the null-screen guard and include QScreen. Any change to how centring works, for example multi-screen handling or frame size, would have to be made six times.

I'll put that logic behind a single helper, platform::centre_on_screen, in a platform header. Each window then calls it with *this and drops its own QScreen include. I'm choosing a free function over a base class because these windows derive from different Qt classes: QWidget, including the splash-style Form6, and QMainWindow.

The helper must keep the quiet no-op when screen() returns null. It must also keep running after sizing, since several callers use adjustSize and setFixedSize first, so rect() is final. In Get_info the call still comes before the code that keeps the dialog in front of the board.

A test should check that a fixed-size widget ends up centred on availableGeometry.